The message the env gateway reports for an unknown request kind is stored as two separate pieces, a head and a tail, that callers must glue around the kind themselves. Keep the same reported text, but hold it as one readable template so the wording sits in a single place.

Right now the header has UNKNOWN_KIND_HEAD, which holds "the env gateway has no worker request for the kind '". It also has UNKNOWN_KIND_TAIL, which holds just the closing quote. fail_unknown_kind builds its text with py::str("{}{}{}").format(head, kind, tail). That works, but the message is split across two constants, and the closing quote sits alone in a constant of its own. Anyone reading or editing the wording has to rebuild it in their head.

I'll replace both with one constant, UNKNOWN_KIND, that carries a single '{}' placeholder. The caller then becomes py::str(UNKNOWN_KIND).format(kind). The {} placeholder works here because the text is formatted through Python's str.format. The output should be unchanged for an ordinary kind. The header comment about the report needs a small update so it no longer speaks of text "around" the kind.

Every user of the old HEAD and TAIL names has to move over. Other uses probably exist and still need a search. A test should pin the exact reported text for an unknown kind, including both quotes.